In the item search windows, two things break keyboard use. When Down or Enter moves into a results grid, the first row becomes current on a hidden column, and the arrow keys then do nothing. When a child window, such as a quantity window or the reservations, closes and hands focus back, focus always lands in the search box. That empties the lot grid and loses the user's place. Focus should return to the control the user left, as on the desktop.

Right now, pressing Down in the search box with no current row calls setCurrentCell(1, 1) on m_vsArticulos, and frmMov_ArticulosCon does the same for m_vsData on Enter. Column 1 can be hidden. IdPresentacion is hidden and key, and a lot grid's IdLote is hidden too. The grid's arrow keys don't move out of a hidden column, so the user is stuck. I'll add SelectGridRow(grid, row). It starts at fixedCols(), skips hidden columns, and stops at cols() - 1 so it never goes past the last column even when every column is hidden. I'll also switch both callers over to it. The search-key path still calls onItemRowCol(1, 1) afterward, and that probably wants a look later.

For focus, when another window gives focus back to this form, Qt falls to the focus proxy or the first child, which is the search box. That box clears the lot grid when it takes focus. Restoring focus by hand in every caller would be fragile. Instead I'll listen to QApplication::focusChanged and make the most recently focused descendant the form's focus proxy, so a plain setFocus on the form returns the user to where they were. The first showing still starts in the search box. A test should check that the first visible column gets selected, and that focus returns to the grid after a child window closes.